The C++ sources do not follow one consistent layout. Long lines run past the column limit. Some loops have their whole body on the same line as the header. Brace styles differ between files, include lists are out of order, and trailing comments drift out of alignment. I want the tree brought into line with the project's formatter settings, with no change in behaviour, so that later diffs contain only real edits and not whitespace noise.

In this file the browser-side NPN entry points work correctly, but a few spots break the formatting the rest of the tree is moving to. The posturlnotify stub puts a full seven-parameter signature and its body on one line, just past the width the other files now wrap at. getstringidentifiers keeps its for loop header and body on a single line, while the formatter breaks such bodies onto their own line, as it does in the Arguments constructor and callFunction elsewhere. scheduletimer's Timer initializer is packed two lines deep. When a braced list doesn't fit, the formatter puts one element per line, the same way the NPClass tables get laid out. So I let posturlnotify keep its body in braces on the next line, I split the loop body, and I put each Timer field on its own line.

Only layout changes here. The stubs still return NPERR_GENERIC_ERROR. The loop still maps null names to nullptr. The Timer fields keep their order, so aggregate initialization of id, npp, deadline, interval, repeat and fn is unchanged. I'm not hand-picking which lines to break. I run the formatter over every file, so include sorting, comment alignment and brace placement in the other sources come along at once. The check is that the build output is unchanged and the existing tests still pass. A formatter check in CI would keep the tree from drifting again, though that setup still needs a look.